The glyph sample uses the font's screen name. In the preview and in the printout, fonts whose drawing family differs from that name, such as a Japanese name over an English first name, come out in the wrong face. The sample should draw and print in the chosen font itself.

Right now prepareForGlyphSample sets Text2's font families straight from m_records.GlyphSampleFont. Command1_Click builds a PrintContext whose only callbacks are a progress callback and an event pump. PrintGlyphSample then hands the listed name to printer.setFontName unchanged. The screen name is not always the family the drawing code knows. The platform layer already exposes m_platform.fonts.drawingFamily for that mapping. In the fontconfig case it also makes the family's files drawable, so going through it matters for more than the rename.

I'll route the preview font through drawingFamily. For printing, I'll add a callback to PrintContext rather than pass the platform into the print code, which keeps that code testable with a RecordingPrinter. When the callback is empty, the name is printed as it stands, so existing contexts still work. The aggregate initialisers in HostileFontsTest need an extra empty member. A test should check that a context with a mapping callback makes the glyph lines use the mapped family, while the label face stays as it is.